Every status record line goes through a general number parser for each comma-separated field, even though the status record's fields are all plain whole numbers. That makes splitting a record costlier than it needs to be. Records should be read with less overhead, and every field must still give exactly the value it gives today, including odd input such as signs, decimals, exponents and garbage.

Right now recordFields splits the line into a QStringList, which copies each field into its own QString. It then runs every field through leadingNumberValue and roundHalfEven and casts the result to qint32. That general path is needed for fields like "12.5", "2e3" or "5-". For the usual field, an optional minus sign followed by digits, it is wasted work. My plan is to split into QStringView pieces, so no field is copied, and to convert plain digit runs myself. Anything else goes back to the existing leadingNumberValue and roundHalfEven path. That keeps one source of truth for the unusual cases, and I don't need to write a second full number parser.

I limit the fast path to nine digits, because the largest nine-digit value, 999,999,999, cannot overflow qint32 during accumulation. Ten-digit fields such as 1234567890 take the old path and should come out as they do today. A lone "-" or an empty field has no digits, so it falls back and should stay 0. A leading "+" or a space is not a digit, so those fields fall back as well. "-0" yields 0 and "007" yields 7. A test should pin these cases and halves rounding to even (12.5 to 12, 13.5 to 14). It should also cover an empty record after the letter, and a line with no comma at all.